The areas-list writers fail quietly. When the per-contour .mp or .poly file for an area cannot be created, it is skipped and the run still reports success. The same happens when the label contains characters that cannot appear in a file name, such as a path separator, and such a label can also send the file somewhere unintended. Callers also ignore the writers' results. I want a description file that cannot be written to count as a failure of the run. Per-area file names must always be valid. File creation and area grouping should behave the same way as in the rest of the splitter.

Today WriteMP and WriteAreasPoly open each per-area file with a plain separate.Open on outputDir plus the raw label, or the raw area.name, plus an extension. If that open fails, the condition is false and the loop moves on. Nothing records the miss, and each function returns only out.Close() for the combined file. A label taken from source data can contain a slash or another character the file system rejects. That can end in a silent skip, or in a file written into a subdirectory the label happens to name. WriteKML and the combined files also go through bare Open, so a failure there gives only a false return, and the driver currently discards that.

My plan is to route every file these writers create through the shared CreateOutputFile helper used elsewhere in the splitter. The probably useful part is that it reports which path could not be created, so a failure here reads like one anywhere else. Per-area names go through SafeFileName so that an arbitrary label becomes a single valid file name inside outputDir. I apply it only to the file name. The label written inside the [POLYGON] record and the poly section name stay exactly as they are, because the content should still carry the real name.

For the separate files I don't want one bad area to stop the rest. So the loop keeps going and sets a created flag to false. The combined areas.mp or areas.poly is still written in full, and the function returns out.Close() && created. Returning early would leave the combined file half written, which is worse. The driver then has to stop discarding these results. It should collect them and fail the run after the tiles are produced, so one unwritable description does not cost the whole split.

The grouping struct and GroupAt are local to this file right now. The pass planner needs the same notion of "areas sharing one output file". A multi-contour group must never be split across passes, or the second pass would truncate the file. So I move the struct to a shared header as TAreaGroup with GroupAt beside it, and here I only switch to that name. The semantics must not change: an area without a source, or any area when multiContour is off, forms a group of one labelled by its own name. Otherwise the run of areas with the same source pointer forms one group, labelled by the source.

There is an edge case I can't fully settle in this file. Two different labels can map to the same safe name once sanitized, and then two groups would write one file. That has to be refused up front. The driver should check output names before any writing starts, and that check needs a look to be sure it uses the same SafeFileName mapping. The KML path is built by the driver from an option, so it is not sanitized here. Only its creation changes.

A test should pin down a few things. A label containing a path separator should produce a file directly in outputDir. When a per-area file cannot be created, WriteMP and WriteAreasPoly should return false while areas.mp or areas.poly is still complete. Grouping through GroupAt should give the same placemarks and polygons as before, with and without multiContour. The pass planner's own tests can then rely on the shared GroupAt.